In the recording player, if I pick another entry in the list while the thumbnail stills are still downloading, the new selection can end up with the wrong thumbnails or with none. The same happens with a step or with the automatic move at the end of a minute. The thumbnail row should always show the captions and stills for the selection made last, and no stray jpg files should be left in the program folder.

Right now loadThumbnails takes m_thumbnailRound and loops over LoadThumbnail for each slot until the round changes. LoadThumbnail blocks in DownloadJpeg. A click that is processed during that wait clears the thumbnails, which bumps the round, and then calls loadThumbnails again as a nested call. When the outer download comes back, the round no longer matches, so it deletes its file and returns. The old comment says the new selection "fills them itself". That only works if the nested load finishes cleanly, and nesting blocking downloads inside one another is fragile, so the end result is wrong thumbnails or none.

My plan is to stop nesting. A re-entrant call only records the wanted base in m_wantedBase and returns. The outer load holds a flag, set through QScopedValueRollback so it resets on every exit path, and loops until a full pass finishes with an unchanged round. On each pass it reads m_wantedBase, so it starts over for the selection made last. The header needs the two new members. The test should delay the first still, click row 1 while busy, and then check the captions, the stills pattern, the current marker and that no jpg remains.